The test helper header's comments have drifted from what the test suite does, and they are wordier than they need to be. The suite is being trimmed, and the comment should no longer describe files made "by hand or with sox and ffmpeg". The wanted outcome is a header whose comments are accurate, short and fit the project's wider line width, so readers are not misled about what the helpers cover.

The header's top comment says the helpers make sound files "by hand or with sox and ffmpeg". The tool-file tests elsewhere are being cut back: their ffmpeg helper goes away, and decoding now runs only through sox, with one ffmpeg command left inline for a single case. So the header should not list the tools at all. It should just say it makes sound files and runs programs. The runCli comment also calls the program "built beside the tests". That detail is not needed to use the function, so I reduce it to "the command line program" plus the note about the env(1) prefix.

The other comments are correct but are wrapped near 80 columns. Other test files in this same effort are being rewrapped to a wider width, so I rewrap the comments on inChildProcess and makeQadFloat to match. Their wording stays the same: std::exit when exitHandlers is set, otherwise _exit; the "QAD_PC_FLOAT" layout with the "EGG" channel title, the "onset" label at 1 ms, and `declared` meaning as many channels as given when it is negative. No declarations or default arguments change, so callers are unaffected and no new test is needed. It is enough to build and confirm that every helper signature stays the same.